Tidy the test helpers so they read like the real code they exercise. The test control's double-the-argument method spells out a read, write and return of the old value in three steps, adding noise to a simple by-reference method. Behaviour must not change: it still doubles the argument and returns the previous value.

Today the kDouble case in TestControl reads the by-reference argument into a local `old`, writes `old * 2` back through the pointer from `a.ref(0)`, and returns `old` through `pl::returnInt`. That is exactly a swap-in-new-value-and-hand-back-old, which `std::exchange` expresses directly, so I fold it into `std::exchange(*n, *n * 2)` and include `<utility>`. The new-value argument `*n * 2` is evaluated before `exchange` runs, so it still uses the original value and the result matches the old code. Overflow is the same as before: both versions compute a signed doubling of an `int32_t`.

Nothing else in this file needs touching. The test file that uses the painting-only wait gets similar tidying, with the `Flag` wrapper replaced by a plain `std::atomic<bool>` and a free `isSet`. The existing tests for kDouble should keep passing without edits. They should still check that the caller's variable is doubled and that the old value comes back.